The step-and-status test feeds the converter input whose last line has no line ending. Real input files usually end with CRLF. The test should use that common shape and confirm the call sequence and progress reporting stay correct when the input ends with a line break.

StepsAndStatusTextsInOrder converts two anchor lines joined by a single CRLF. The second line, with the relative link, runs straight to end of input. So the test never sees a trailing terminator, and it cannot tell whether the converter treats the empty remainder after a final CRLF as an extra line. That case is probably more common in practice than the unterminated one. I'll append CRLF to the input and update the comment to say both lines are ended.

The expected call sequence should change only in the byte total. The input grows by two bytes, so the status texts read 28/58 and 52/58 instead of 28/56 and 52/56. The intermediate progress counts stay at 28 and 52. Everything else remains as it is: the same phases, the two "データ 1 を編集中" entries, "show 1", and the enable at the end. That pins down that a terminating CRLF adds no phantom entry and no extra progress step. Whether the converter already behaves this way still needs a look when the test runs.